The System Options windows and their tables disagree in several ways. The base and 3.04 families keep one table under a Program ID, but only the 3.04 side declares its extra flags (NRGT Calc Station, Coded Output in EJ). Edits are sized inconsistently. Some are too short to show a two-byte count whole, including the register's FF FF, so a received value is cut when it is displayed and stored. The 3.04 windows have no length limit at all, so an oversized value is only caught at send. Every edit should take exactly what its field holds and refuse anything larger where it is typed.

Today the 3.04 transaction and misc columns add their family flag, "NRGT Calc Station" or "Coded Output in EJ", only when the family is 3.04. The base tables therefore declare one field fewer: 36 against 37 for the transaction table, and 6 against 7 for misc. Both families keep a single table under the same Program ID, so the two shapes of that table probably do not match. I want the base family to declare the flag as well, as a local logical field that its record does not carry. That way the table has the same fields whichever family fills it. The base windows have no control for that flag, so the form test has to list it among the fields those windows leave out. The class-count test moves the base transaction tables (both tEcrPrgCrs3000TrnsCtrl and its 221 variant) to 37 and the base misc table to 7.

The second problem is edit length. A two-byte BCD field holds four digits. The register can also send FF FF, which reads as 65535. An edit capped at three or four characters cannot show that whole, and because the text is written back, the truncated value is what ends up stored. The Rs232 credit card port is the clearest case: a received 1234 has to show as 1234 and must not be stored as 123. The rule I am adopting is one rule for every family. A two-byte number gets five characters, a one-byte number two, and a text field as many as it holds. So the screen saver seconds, Rst Ord Num, Auto Interrupt Open and Training Cashier go to five, while Open Drawer Time Limit stays at two. The 3.04 windows, which currently allow 32767, take the same lengths as the others.

Five characters alone would let someone type 12345 into a four-digit field. The range check has to catch that on leaving the edit. The memory allocation test pins this down: typing 123456 into the PLU edit leaves 12345, Tab brings up "Max Value is 9999", and a retyped 1234 is then accepted and stored. The 3.04 amount edits likewise stop taking any value. Amounts above the register's seven digits are cut to 99999.99 there just as in the other families, so the "checked" flag in that test becomes true for every case.

The field types have to fit as well. Auto Interrupt Open, Training Cashier and Rst Ord Num are declared Short. If that is a signed 16-bit field, it probably cannot hold 65535, so I am widening them to Long. That way the register's FF FF survives being read in and shown.

I considered a simpler path: keep four-character edits and map FF FF to some blank or sentinel. But then a received value would still be hidden from the user, and the edit's length would stop describing the field. Sizing each edit to its field, with the range check rejecting the excess, is one rule that works for every family.

On the tests: the old test name said the 3.04 windows took any length, and that is no longer true, so the test should be named for the new rule. The cases need the new lengths, with two for the 3.04 drawer time limit. The mem-alloc test also covers the two-byte codes edit on the 4.02 form, which goes from four to five characters. A new Rs232 case should check that a stored 1234 shows whole in a five-character port edit, and that the log port edit stays at two.